Relayden rewrites Aider's and Continue's YAML files, which users also edit by hand, by matching text line by line. That breaks user files. A start marker without its end marker wipes everything after it. Removing a key leaves its value's continuation lines behind as stray indented text. Removing a list item also eats a following top-level key. Quoted or folded values that span lines, or that contain a " #", are misread. Edits should remove whole entries as a YAML reader sees them and leave every other byte alone. An edit that cannot be made without touching the user's content should be refused with a message that gives the line.

Today's helpers work without a parser. `removeMarkedBlock` drops everything from a trimmed start marker to the next end marker, and when no end follows it drops the rest of the file. `removeTopLevelYAMLKeys` drops only the key's own line, so "openai-api-key:\n  nested: 1" becomes an orphaned "  nested: 1". `removeTopLevelYAMLListItems` treats every line up to the next "- name:" as part of the item, including a following top-level key. `topLevelYAMLValue` and `unquotedYAMLScalar` cut at the first " #" even inside quotes and do not decode escapes. The tests pin all of this down as if it were correct. For files that users own, much of it is data loss or a broken document.

The root cause is guessing YAML structure from indentation and prefixes. I don't want to make the guessing smarter. I want the lines of an entry to come from a real reader that records where each node starts: line, column and byte offset, with lines counted at LF only so CR LF files agree. Removal still works on whole lines, so every byte outside the removed entries stays as it was. A member's range runs from its key to the last line of its value. A trailing comment or blank line stays with the next key, but a comment indented into the value, like "  # two" inside a folded scalar, stays with the value. An item's range starts at its dash, even when the dash stands alone on its line.

The marker handling changes in meaning. Finding blocks becomes separate from removing lines. An unmatched start, whether at the end of the text or before another start, is reported rather than acted on. The caller then refuses the edit with a reason such as "line 3 holds "# relayden-start" without a "# relayden-end"…", where the line number is one more than the zero-based index. A lone end marker is still its own block. Removing whole lines now keeps the LF of the line before a removed final block, so the two-block case leaves "mid\n" rather than "mid".

The reader's load must fail loudly and say where. A duplicate key should name both lines. An alias with no anchor before it fails. A second document fails, because we would not know which one to edit. Syntax errors come through with line and column, and absurd nesting fails with "nested too deeply". A file holding only a comment loads with no root. For comparing what the user wrote against what we would write, I need structural equality. It should ignore quoting style and flow versus block form and expand aliases. It should still tell a boolean from a quoted string, and it should respect key order. An alias bomb must not make comparison explode, so it has to stop within bounded work and answer "not equal".

Appending a block has to stay inside the document. If the file has a "..." end marker, the block goes before it, and anything after it stays. The block uses the file's own line ending, has one blank line before it when the file already has content, and ends with a line break. The callers, the Aider and Continue integrations, move to these building blocks. Aider's files are either a top-level list or a mapping, and our entries found outside the block are removed whole. Continue's header check becomes a membership test on the loaded root. Both should probably read the result back before writing it, which still needs a look.

The tests should pin each of these down. For marker blocks they cover exact ranges, the unmatched index and the text that remains. For members and items they check line ranges, including CR LF, quoted values over two lines and the last key with nothing after it. They also cover appending and inserting in CR LF files, positions in bytes past multibyte UTF-8, each load error message verbatim, and the equality cases including the bounded alias bomb.